The viewer window and its media player each decide for themselves how the player module is obtained, so the module cannot be shared or substituted. The owner of the viewer should supply it. That keeps a single module for the application and lets tests pass in their own.

Right now Visore is built from the player backend options alone. It hands those options to MediaPlayer, and MediaPlayer works out the module it plays through on its own. MediaPlayer is changing to take a PlayerModule& along with the options and keep it as m_module. That makes Visore the only place between the owner and the player that still lacks a module. I'll give its constructor a PlayerModule& in front of the options and pass it straight through to the MediaPlayer it places as MediaPlayer1. The geometry and object name stay as they are.

With two parameters, `explicit` still blocks copy-list-initialization from a braced list, yet the header drops it. It gets a forward declaration of PlayerModule, and the reference is just forwarded, so the header pulls in nothing new. The caller changes too: PlaybackSession builds Visore from the module and options that Seleziona holds. A test should build Visore with a module it owns and check that the embedded player uses that very module.